A single stray byte of line noise right before the adapter answers a watchdog poll makes the standby watchdog treat the adapter as silent. The terminal then drops out of standby with an adapter fault. The watchdog should tolerate one spoiled answer and fault only when the adapter truly stops answering.

Today watchTimer_Timer polls with icommand[1] and sets watchAck to Outstanding. On the next tick, if watchAck is not Answered, it calls declareAdapterFault. A noise byte that sticks to the front of the answer line turns that line into something other than an answer, so one glitch is enough to end standby. I don't want to fix this by throwing away received data or resyncing the line, because a partial line may be the start of a call. Instead I'll count polls in a row that go unanswered, reset the count whenever an answer arrives and in startWatchdog, and fault only when the count reaches a threshold. The next poll's answer comes in clean.

The existing skip while m_received.waits() stays in place. A poll that cannot be sent counts as unanswered, like any other. The standby test that ticks twice to reach a fault now needs 1 + kUnansweredPolls ticks. Tests should check that a stray byte before the answer ends no standby, and that a call half read when a poll goes out is still handled whole.